The reconstruct command can only line up a pair with the projective fit and find disparities with the row-by-row dispersion map. Users with an already rectified pair, or a hand-held pair with many point pairs, need other choices, as do users who want sharper edges. It should take `--warp projective|none|epipolar` and `--matcher dp|sgm`, with filter defaults that suit the chosen matcher. It should also fail fast on an empty points file, bad output names, missing folders and non-finite numbers. When the model step fails, the disparity map should still be saved so the user can see why.

Today RunReconstruct reads the point pairs and copies them into the project even when the file holds none, so an empty file only fails later inside the pipeline with a confusing message. Before the work starts it checks the model output only through TSurfaceColorModel().SetFileFormat. For --save-warped it only asks BitmapLoaders for a PNG saver, and --save-disparity is not checked at all. So a missing folder costs the whole reconstruction before it shows up. The floating options (--spread, --occlusion, --zf, --d) carry only CLI::Range checks, and a NaN probably slips through a range comparison. The warp and the matcher are whatever TReconstructionParams holds by default, and the command has no way to choose them.

I add --warp and --matcher as string options limited with CLI::IsMember. I turn them into the pipeline's method values through ParseWarpMethod and ParseMatcherMethod. Keeping strings in the options struct leaves the CLI layer free of the enums. The help text and a footer say when each warp fits and roughly which d goes with it. The harder part is the filter sizes. Semi-global matching wants the median and smooth filters off by default, but a user who passes --median or --smooth must keep their value, even 1 or the old default. Comparing MedianSize to its default value cannot tell those cases apart. So I keep the option pointers and read count() in the callback, set MedianGiven and SmoothGiven, and only then fill in SuggestedFilterSize for the chosen matcher. capture_default_str stays, and the help text says what sgm changes.

For early failures I use the shared name checks the other commands are getting. CheckOutputName with the model kind covers the output, and CheckOutputFolder covers PREFIX1.png and the disparity path. I keep the SetFileFormat call after it. FiniteNumber goes ahead of each Range check on the float options. The local LoadImage, which added the path to load errors, gives way to the shared LoadImageFile so that every command reports unreadable images the same way. That shared version should be checked to still name the path. The command also gets the shared max-pixels option, like render and convert.

A failure after the map exists, for example in model building or saving, is exactly when the disparity map helps most. Inside the scope that still holds the progress bar, I save it if a failure was caught, --save-disparity was given and pipeline.HasMap() is true. If that save fails too, I only print its error with PrintError, so the first failure stays the one reported. This means the map can be written twice when the failure came in the normal save. That is harmless, because it is the same map.

Some edge cases need care. --warp epipolar needs eight or more pairs. I leave that count to the pipeline rather than checking it here, so the rule lives in one place; whether its message is clear still needs a look. An explicit --median 1 with dp must stay 1. And --warp none with the default d is a mismatch the help warns about but does not block.

Tests should pin down several things. An empty points file gives "no point pairs in" with the file name. An output with an image extension, or one in a missing folder, fails before any image is loaded. NaN for --spread is rejected. --matcher sgm without --median gives the suggested size, while --matcher sgm --median 5 keeps 5. Unknown --warp or --matcher values are rejected by the parser. A forced failure after the map is built still leaves the PFM file on disk.